The application has no way to set up automatic backups. It also cannot export the schedule as a calendar file. The main frame is gaining commands for both, and the schedule's week selection is gaining a calendar export as well. The Qt front end needs to open working dialogs for both features, just as it does for the existing backup and week-selection screens.

The screen runner interface declares one pure virtual `run` overload per screen model. It now gains overloads for `AutoBackupDialog` and `CalendarExportDialog`, and the header for `QtScreens` already declares matching overrides. Without definitions in this file, `QtScreens` links with missing symbols, and the new main-frame routes for `cmd::AutoBackup` and `cmd::ExportCalendar` have nothing to show. Every existing overload here follows one pattern: it forwards to `runModal<Widget>(screen)` with the widget class for that model. I keep that pattern rather than special-casing anything.

So I include the two model headers from exchange and their widget headers from ui/exchange. Then I add two overloads that return `runModal<AutoBackupDialogWidget>` and `runModal<CalendarExportDialogWidget>`. Both return whatever `runModal` returns. The interface comment says that is true when the screen closes with OK, so I make no special handling of cancel. The widget classes themselves still need a look to confirm their constructors match what `runModal` expects. The test screen runner already gains scripts for both screens, so tests can drive the routes. A test should check that choosing Automatische backup or the calendar export opens the matching screen.